The start-up's connection step gets its own copy of the edition's database values, separate from the structure the connection code already uses to pick a server. The two have to be kept in line by hand. The copy also cannot carry a database socket, which editions should be able to set. The login and session steps also cannot reach the main window while it is still being built. Tests cannot point the start-up at a particular editions file. All of this should be possible.

Right now the start-up header declares ConnectionValues, a flat copy of the edition row's server, port, name, user, password and debug fields, plus the general FallbackDbServer. StartUp::run fills it with ConnectionValues::from and passes it to the connect hook. The connection-choosing code already has ConnectionChoice for the same data, so the hook's implementer would have to copy one into the other. I'll drop ConnectionValues and move its from() onto ConnectionChoice in the connection code. The hook then takes const ConnectionChoice & and the header includes ConnectionStep.h. A conversion function between the two structures would only hide the duplicate. Because the fields move to ConnectionChoice's lower-case names, the tests that check the values handed to connect must be updated. While I'm there, from() also fills socket from a new DbSocket edition key. That key needs to be listed in rowKeys and read in readRow.

The showLogin, awaitLogin and sessionSetUp hooks take no arguments today. They run inside TMainForm's construction, so the form is not yet reachable from outside. I'll give each of them TMainForm &, and run passes m_form. The layout hooks stay without arguments. The awaitLogin comment should say that this hook sets the abort mark when the user gives up or the check fails, because run checks isAborted before sessionSetUp.

I'll also add a StartUpHooks::editionsFile string. When it is empty, loadEdition keeps calling findEditionsFile. When it is set, that file is used as given. In that case the searched list stays empty, which only matters for the not-found message. A test should check the order login, connect, await, session; that all three form-taking hooks get the very form under construction; and that the choice fields, debug included, come through.